Two pieces of the display utilities are missing. Code that reads ahead in a stream has no scoped way to remember its position and get back to it afterwards, so every caller has to seek back by hand and can forget to on an early exit. There is also no shared rule for how the group box behind a media pane is drawn. We want both available from the display utilities header, with tests that pin down the behaviour.

Today a caller that peeks into an LStream has to save GetMarker itself and call SetMarker again before every return. I want a small RAII guard that records the marker on construction, optionally moves to a new position, and restores the saved marker from streamFrom_Start in its destructor. I use -1 as the "don't move" default because a real start offset is never negative. The destructor must not throw, so it swallows any failure from SetMarker. A stream that cannot seek back simply keeps its position. I delete copying so two guards never fight over the same restore. The test uses an LDataStream and checks both forms: moving to 8, wandering to 9, ending back at 3; and the plain guard restoring 3 after a seek to 0.

For the media group box, the decision is the same for primary and secondary drawing, so one internal helper takes a primary flag. The actual painting is left to an abstract pane interface, which keeps the rule testable with a fake pane. The order of checks matters. Background mode 1 draws nothing, and neither do equal light and dark colours. Otherwise kind -10 draws the pane's own frame, and kind -11 draws the pattern frame only when the "MediaPatternID" preference is above 1. Every other case, including -11 with the preference at 1, falls through to the theme group. The header needs forward declarations of QColor, QPainter and LStream, and the source file needs to include LStream.h.